The settings store that main() opens reaches the dialogs and helpers only through a shared global pointer, SettingsStore. Because of that, every reader and writer has to check it for null. The store should instead be handed explicitly from the main window to each window it makes. Geometry and options then always go to the store main() chose for the install mode.

Today MainWindowStart already carries the store main() opened, and its comment says the store is never null and outlives the window. Elsewhere, though, code such as PreviewWindow, ShowViewFinder, ChooseName, MicPopup, addstation and the StoreWindowRect/RestoreWindowRect helpers still reach for the global SettingsStore. Each of them guards against it being null, so a missing store just drops settings without any sign. I want those classes to take a QSettings& instead, which makes the dependency visible and lets the null checks go.

In MainWindow I add a QSettings& settingsStore member next to start_, plus a Settings() accessor alongside Host(). The window can then pass the store to the windows and popups it builds, the same way it passes the host. I use a reference rather than a pointer because main() guarantees a store and keeps it alive longer than the window. The header comment changes to match. The constructor needs to bind the reference from the start struct, and every place that creates these dialogs needs the extra argument. Any other remaining users of the global still need a look. A test should pin down that geometry written through a dialog lands in the store main() handed over.